The zmodem code does not follow a single formatting style. Function bodies open their brace on the same line as the signature. Short if/else bodies sit on the same line as the condition. Namespace-closing comments use two spaces. The code should follow one consistent layout across the command-line tool, the engine sources and the tests, so that reviews focus on behaviour and not on whitespace.

In this entry point, `usage` and `main` open their braces on the signature line. The option loop packs each `if`/`else if`/`else` branch onto one line with its statement, and the argument-count guard and the `operands.size() != 1` check are also one-liners. The change is purely layout. Function braces move to their own line, every conditional body goes on its own indented line, and the namespace closer becomes `} // namespace` with one space. I keep the unbraced single-statement bodies instead of adding braces. That matches how the other sources are being reflowed, such as the receiver's `sendRinit` and the transfer test helpers. Adding braces would turn a whitespace-only change into a semantic-looking one.

The same reflow has to land in the other zmodem sources and tests at the same time, or the style stays mixed. One example is the indentation of the anonymous-namespace helper `announcedLength`. Because nothing behavioural moves, no new test is needed. What matters is that the existing transfer tests still build and pass unchanged. The option parsing should still accept `-v` and `-e`, reject unknown flags through `usage()`, and still require a command plus at least one operand.